Listing the digital outputs of a recording in the Stimulation Data List window runs the whole record walk inside the click handler. While it works, the window's own Cancel button is the only way to stop it, and errors come straight from the core as message boxes. I want this listing to work like our other long passes: a progress dialog titled "Digital Output List" whose Cancel stops the walk and writes nothing. The grid, the info line and any "Error message" box should follow once the walk ends. A second list must not start while one is running.

Today `ListFile` resets a `PlatformMessageSink`, disables Open, enables the window's `CancelButton` and calls `ListDigitalOutputs(path, Sink)` in place. It then restores the buttons and fills `FileSG` from `DOListGrid(LastList.Facts)` when the file was read. When the list was written, it stores `TextPath` and writes it to `InfoPanel`. The sink does two jobs. It lets the Cancel button stop the walk, and it carries the core's error boxes. So the core talks to the UI while it runs, and the form has to manage its own cancel state by hand.

The core side changes with this. `ListDigitalOutputs` now takes a `TProgress` and returns any error in `TDOListResult::Error`, with its text and caption, instead of showing a box. The updated tests check this. They expect three steps done out of three, an error captioned "Error message" on failures, and `Cancelled` without `Listed` when stop is requested before the walk. With that split, the form can hand the walk to a `TPassRunner` and learn the outcome afterwards. I set `UseDialog` and `DialogCaption` so the runner's progress dialog supplies Cancel. That makes the window's own `CancelButton`, its connection and the sink redundant, and they go. The header comment about messages and cancel needs updating to describe the runner and its dialog.

`ListFile` becomes a starter. It refuses with false if `Runner.Running()`, sets the window title, and calls `Runner.Start<TDOListResult>` with two parts. The work lambda captures `path` by value, because it probably outlives the call and runs away from the form. The finish lambda passes the result to a new `ShowList`. So the return value now means "the pass started", not "the text was written", and the declaration comment must say that. I'd rather move the display into its own `ShowList` than leave it inline in a lambda, so the grid update can be called and tested on its own.

`ShowList` stores the result in `LastList` and fills the grid when `Read` is set, with the same clamp on the column count as before. It then shows `Error` through `MessageBox` with the error's own caption and Ok. Only when `Listed` does it set `TextFileName` and `InfoPanel`. On a cancelled walk there is probably no error, so no box appears and the info line keeps its old text. The error box comes after the grid fill, so facts that were read still appear even when writing the list failed.

While I'm in the constructor I use the shared helpers from the platform's controls header. `MakeButton` builds Open, `MakeValueLabel` builds `InfoPanel` (now a `TValueLabel`, so the header forward-declares it instead of `QLabel`), and `Named` names the grid. The object and accessible names stay "OpenBitBtn"/"Open", "InfoPanel"/"Info" and "FileSG"/"File Header", so anything that finds these widgets by name keeps working. I also give every existing column of `FileSG` a width of 96 explicitly. The header's default section size alone may not reach columns the grid has already created.

Tests should cover two things. First, that `ListFile` returns false while a pass is running. Second, that `ShowList` fills the grid and `InfoPanel` from a listed result, shows the error box when `Error` is set, and leaves `TextFileName` alone when the list was not written. The core tests already cover cancel and failure results. Any existing form test that clicked `CancelButton` or expected a synchronous return probably needs rewriting against the runner.